The sample server accepts the same fixed SMS code for every number when binding a phone. A test or a tester can therefore bind without reading what was "texted." Binding should accept only the code actually issued to that number, as sign-up and password reset are meant to.

In this module, bindingPhoneTwo (the function `second`) already checks that the user is signed in. It also checks that pendingBindings holds this user's id with the same phone. After that, though, it compares the yzm field with the constant SampleSms::kCode. So any number is bound with the one sample code, and the pending phone plays no part in the code check. The header comment also still says bindingPhoneFirst texts "the fixed sample code".

I want the check to go to the shared code store through SampleSms::check. It should take the number from the pending entry, it->second, not the raw phone field. The two are already known to match, but the stored number is the one that gets bound. I prefer this over keeping a local constant comparison because sign-up step2 moves to the same check. That way the try limit and the expiry live in one place. It also needs a look whether bindingPhoneFirst now issues its code through SampleSms, since the header comment will say it texts a fresh code.

A test should cover two things. Binding succeeds with the code read from the store for that number. A wrong code gets 验证码错误 and leaves tel unchanged.